When a print size is chosen in the options, the crop window gives no hint whether the cut has enough pixels to print well at that size. I want a small readout in the bottom-right corner of the crop window. It should show the print size and the resulting pixels per inch, coloured white, amber or red by quality. It must follow the cut: whether the frame sits inside or across the picture. It must not follow the zoom, and it should disappear when no size or an unknown size is set. Its texts must be translatable like the rest of the window.

The crop window already works out the cut for the loaded picture in CalcCropSize and shows it zoomed, and Z switches the zoom so that GetImageSize changes. The options dialog is getting a print size and a frame-inside choice, which land in m_sPrintSize and m_bFrameInside on the window. Nothing in the window yet turns these into feedback. A user who picks "10 × 15 cm" has no idea whether an 880-pixel cut holds up at that size. That is the gap I am closing.

The figure has to come from the cut in source pixels, never from what is drawn on screen. Otherwise zooming would change a number that describes the print. For a 4 × 6 in print, a 1200-pixel cut gives exactly 200 ppi. On a wide 1600 × 600 picture at 10 × 15 cm, the frame-across cut is 1600 × 1067, which gives 270 ppi. The frame-inside cut is 900 × 600, which gives 152 ppi. So the value is the cut's pixels over the print's inches, floored, and it depends on m_bFrameInside through the cut. That is why I plan one refresh routine, ShowPrintReadout, called wherever the cut is recomputed, rather than hooking the paint or zoom code. RestoreFailedCut recomputes the cut after a failed save, so it has to call it right after CalcCropSize too. I still need to check the other places that call CalcCropSize.

Colour carries the verdict. 200 ppi shows white, 199 drops to amber, 152 stays amber, and 149 turns red. Red also switches to the second text. The readout uses two translatable strings with a %s for the size and a %d for the ppi. Both are read from the Language.m_strhPrintReadout_Strings list, so a translator can add a warning word such as "unscharf" to the poor case. The texts are read when the window is shown, like its other strings. The test therefore writes the translation into the local-machine settings file and then hides and shows the window.

Edge cases: "None" must hide the label. A size string the print table does not know, such as "11 × 17 cm", must hide it as well, not show a zero or crash. Each new picture via ShowImage has to refresh both text and visibility. Placement matters too. The label sits in the bottom-right corner, within 16 pixels of the right and bottom edges. It must not cover the window's centre, stay under a third of the window width, and stay entirely inside the window. Zooming must not move it.

Besides the window, the options dialog grows. It gets the print-size box and the frame-inside checkbox, which store and push their values, so its default height and stored NormPos change. Choosing a size also sets the crop ratio, and typing a ratio clears the size. Those are covered in the dialog's own tests.

In the window test I want a table of rows, each with picture width and height, size name, inside flag, expected text and colour. Each row loads a generated JPEG fixture and checks visibility, text, WindowText palette colour and placement. It then presses Z, asserts that GetImageSize changed, and checks that the text and rectangle are unchanged. That pins the thresholds, the floor, the inside/across difference, the hidden cases and independence from zoom in one place.